The sources are being reorganised from one flat directory into subfolders: core, app, platform, and window with base, client, tool, launch and dialog under it. This test file still includes its headers by bare name. It needs to build against that layout, with no change to what the tests do.

This test includes project headers as bare names: app_data.h, command_id.h, device_content_view.h, left_pane.h, right_pane.h, status_bar.h, tool_bar.h and tq_button.h. Those resolve only while every header sits in one include directory. The headers are moving, and the related sources already write core/app_data.h, window/base/tq_button.h, window/client/… for the panes, device view and status bar, and window/tool/… for command_id.h and tool_bar.h. I'll spell the same paths here. The test helpers (browser_test_util.h, client_test_util.h, device_generator.h, frame_test_util.h, test_app.h) stay as bare names, as they do in the sibling tests.

I could instead keep every moved folder on the include search path and leave the bare names. But that would hide where each header lives, and the other files already use qualified paths. I'll sort the include block alphabetically with the new prefixes. No test body changes. The check is that the test target compiles and the existing tests pass unchanged. The build's include roots probably need to cover the source root, and that still needs a look.